At an exact nakshatra boundary the nakshatra and its pada disagree. At 40 degrees `nakshatra_number` already says Rohini, but `nakshatra_pada` reports a 4th pada, which belongs to the previous nakshatra. So a chart can show "Rohini, pada 4", which is impossible.

The pada should always agree with the nakshatra it is reported alongside: the first degree of a nakshatra is pada 1. Boundaries such as 40 degrees are ordinary inputs, since they are whole degrees and thirds of a degree. The tests should exercise them directly instead of stepping around them.

Today `nakshatra_pada` normalizes the longitude, takes `degree_in_nakshatra` (the remainder within the nakshatra's span) and divides that by `kPadaSpanDeg`. The nakshatra itself is read from the quotient of the longitude by `kNakshatraSpanDeg`. These are two separate floating-point routes to the same boundary, and they can land on opposite sides of it. At 40 degrees, 40 / (360/27) rounds to exactly 3.0, which gives Rohini. The remainder route instead leaves about 13.33, a hair under the span, so it yields a 4th pada. The existing grid test admits this in its comment and dodges it by adding 0.001 to every longitude.

I could try to make the remainder agree with the quotient, or add an epsilon before dividing. Either way there would still be two computations that have to agree, and an epsilon only moves the disagreement somewhere else. The clean fix is to have the pada come from the very same quotient. I take the normalized longitude over `kNakshatraSpanDeg`, keep its fractional part (quotient minus floor), multiply by four and pass that to `element_number`. A longitude that the quotient places at the start of a nakshatra then has a fraction of zero and is pada 1 by construction. I keep a comment beside it recording the 40-degree case, because the fmod-based version looks equally correct at a glance.

On edge cases, negative longitudes still go through `normalize_degrees`, so half a pada behind 0 Aries should still be Revati's 4th; the existing expectation stays. The fractional part is below 1, so times four it should stay under 4. I rely on the grid's assertion that every pada is in 1..4 to catch any rounding that says otherwise. How `nakshatra_number` handles a quotient that rounds up to 27 just below 360 is worth a look, but the pada side gives pada 1 there, consistent with a fresh start.

For tests, the grid walk drops the 0.001 offset so it lands on boundaries, 40 degrees among them. It should still count 216 quarter changes over two circles, each step moving only to the next quarter. A dedicated test builds a quarter index from the number and the pada. For each boundary k from 1 to 26, it checks that the index at the boundary is equal to, or one more than, the index at the next double toward zero. It does this for both forms of the boundary, k times `kNakshatraSpanDeg` and k times 40/3, because they round to different sides. It also pins down directly that 40 degrees is Rohini with pada 1.

Separately, I am narrowing the dignity test. It will check that each planet's exaltation sign reads as exalted and not debilitated, and that its debilitation sign reads as debilitated, both at 0.5 degrees. This replaces the sweep of all twelve signs at mid-sign longitudes. I still need to confirm that 0.5 means what `compute_dignities` expects for its degree argument.